Two problems with external cues. An OSC "/key" or remote LOAD can open a modal box, such as the Goto Line prompt or a loader error. That stalls cue input until someone closes the box, and then the queued cues fire all at once. Separately, the Serial Port menu silently replaces every configured output, even mid-show. Cues should never wait for the operator, and outputs should not be wiped by accident.

Right now every prompt goes straight to the dialogs. A handler that runs for an OSC key or a remote LOAD can block in a modal box while the cue input backs up. My fix is to count in FCueDepth while the window acts for a cue and to wrap the prompts in TCueSafePrompts. While a cue is active, that wrapper turns messages into the non-blocking box and answers questions as Cancel, with a log entry. Goto Line still has to be usable from a key cue, so while FCueDepth is above 0 I queue GotoLine1Click on the event loop instead of suppressing it. It also moves to LineInput, a single line answered with Enter. The places that raise and lower the depth still need checking.

SerialPortMenuClick today calls SetSingleSerialPort and Build without asking. I keep a SerialPort1 pointer so show mode can disable the menu. I also return early if the window is in ShowMode. When more than one output is configured, I ask Yes/No first. Tests should pin down that No keeps the outputs and that prompts asked during a cue never block.